An --expect value cannot be a negative number today. A user checking a signed result such as -1 or -32768 has to work out the two's complement by hand and write it in hex or binary. Negative decimals should be accepted and read as the two's complement in the bundle's width, and they should be rejected when they are too small to fit that width.

Right now valueFits accepts four forms. It takes 0x hex and 0b binary when their significant bits fit the width. It takes plain decimal digits, and a word of the letters 0 1 X Z U that is exactly as wide as the bundle. A leading minus matches none of these, so a value like -1 is refused. I want a negative decimal -N to count as fitting width bits when N is at most 2^(width-1), the least value two's complement can hold. So I check this ahead of the other cases, when the first character is '-' and the rest are digits, and hand the digits to a small helper, negativeFits.

That helper has edge cases. A width of zero or less never fits. A magnitude with more than 64 significant bits is rejected before strtoull, so strtoull never overflows. For widths above 64 I cap the shift at 63 so the 64-bit shift stays defined. A lone "-" probably passes the allOf test with no digits and comes out as -0, which the parser still needs a look for. The parser side has to match: it should keep the magnitude until the width is known, then build the bits. Tests should pin the limits for width 8: -128 fits, -129 does not, -0 fits, and width 1 takes only -1 and -0.